Formatting a crash report into a crash log slows down badly when the report lists a very large number of binary images and addresses, as a crafted report can: up to around a hundred thousand of each. Deciding which images to keep should take close to n log n time instead of growing with images times addresses. The resulting log must stay exactly the same.

In `BCNErrorLogFormatter::extractBinaryImagesFromReport` I collect the report's addresses with `addressesFromReport`. For each image I compute an inclusive range from `imageBaseAddress()` to `start + max(imageSize, 1) - 1`. An image is skipped only when no address falls in that range and `imageTypeForImagePath` returns 2. That membership test goes through `isBinaryWithStart(start, end, addresses)`, which is probably a linear pass over the whole address list. Run once per image, that is quadratic, and a crafted report stored for the next launch can make it very slow. I make the address vector mutable, sort it once, and replace the call with a local lambda. The lambda takes `lower_bound` at `start` and checks that the element found exists and is `<= end`. This keeps the inclusive upper bound, and a zero-size image still counts as one byte. A per-image hash set would not help, because the question is about a range, not a single value. The same pattern is going into `MVCrashReport::imageForAddress`, alongside a cap on report size.

Sorting and duplicate addresses do not change the answer, since only existence in the range matters. The end computation relies on the decoder refusing ranges past the top of the address space. I still need to check whether `isBinaryWithStart` has other callers or can go. Tests should cover an address exactly at the start, exactly at the end, and one past the end. They should also cover a zero-size image, unsorted input with duplicates, and a large report with many images, checking that the kept images match what was kept before.